Quiz errors and quizcheck reports quote lines in two different ways. A quiz error shows control characters as \xNN. quizcheck keeps its own quoting with control pictures, plus its own test for control characters. That leaves two sets of rules that can drift apart. I want one quoting routine that serves both message boxes and terminal reports. It must stay byte-bounded, never cut inside a character, and show non-UTF-8 bytes visibly.

Right now `quiz::shownLine(utf8, limit)` shows C0, DEL and C1 as \xNN and cuts after about `limit` bytes with "…". Separately, quizcheck declares `quotedLine`, which uses control pictures ␀ to ␟ and ␡ and shows C1 as <U+0085>, along with `hasControlCharacter`. The two pieces of code make the same decisions: where to cut without splitting a character, and what counts as a control. They differ only in how a control is rendered. I plan to give `shownLine` a `ControlStyle` parameter. `Codes` is the default, so existing callers of QuizError keep the \xNN output. `Pictures` is for a terminal. I will move `hasControlCharacter` next to it in quiz so that both tools share one definition of a control. quizcheck's `quotedLine` then becomes a thin wrapper that calls shownLine with Pictures and a 200-byte cut. The first parameter now takes any text, because names get quoted too, and bytes that are not UTF-8 are shown as \xNN in both styles.

The tab is the edge case. In Codes it becomes \x09. In Pictures it stays as it is, and hasControlCharacter ignores it. Tests should cover several things. The cut must be measured in bytes of the input and must never land mid-character. The C1 form must match in each style. Stray bytes must show as \xNN. The tab must be handled as described in each style. quizcheck's own tests need to be checked to confirm its report output is unchanged.